Two unrelated structs share "spec" naming: the pen description returned by CurrentPen and the parsed "%" directive in the string formatter. Searching for either turns up the other, and the word says little about what each holds. Each should get a distinct, descriptive name, with drawing and formatting behaviour unchanged.

Today PenSpec carries a pen's null flag, width, style and colour, plus helpers such as Styled, Thin and InsideFrame. CurrentPen fills it from the DC's selected pen object. SplitFigure, StrokePixels, Stroke, PaintParts and the figure calls (Rectangle, PolyPolygon, Arc, Pie, Chord) all take it. Separately, the formatter parses each "%" item into a struct named Spec through ReadSpec, which then feeds Render and Pad. The problem is only the names. "Spec" means two different things, and for the pen, "traits" says better that these are resolved properties, not a request.

I am renaming outright rather than leaving a type alias for the old name, so no second spelling lingers. That means every declaration, definition, parameter and local has to move together, including the local variable inside CurrentPen and ReadSpec itself. Callers I have not checked still need a grep for PenSpec and Spec. Nothing changes at runtime, so the check is that the build compiles and the existing drawing and formatting tests still pass as they are.